When the limiter's look-ahead changes the plugin's processing latency, hosts are not told about the new value on idle. Hosts such as Reaper should get the updated latency so playback stays aligned. Pro Tools should not be sent the change.

Turning on kEnableLimiter adds look-ahead, so ChainLatency() becomes greater than zero. The idle path probably never pushes that value to the host, so GetLatency() stays at its old value and the host compensates for the wrong delay. The fix belongs in IdleTick: compare the chain latency with the latency last reported and call the host-facing setter when they differ. I have to skip this when the identified host is Pro Tools. That host apparently cannot take a latency change at that point, so its reported latency should stay 0. I still need to check how IdentifyHost stores the host so the check can be made cheaply.

The test runs both hosts in a loop. For each one it builds a fresh Vantorelix, enables the limiter, asserts that the chain latency is nonzero, and identifies the host. After one IdleTick it expects GetLatency() to equal ChainLatency() for Reaper and 0 for ProTools. SCOPED_TRACE names the host when a case fails.